Nothing today shows whether the shared plant store is missing entries that a station journaled, or holds a serial number given to two boards. An operator needs a way to check this, so that lost entries get sent again and duplicate serials get found and fixed.

PlantStore today can send entries, push them, claim serials and settle claims. Push reports the conflicts it meets at the time, but nothing lets someone ask the store afterwards what it lacks or holds twice. The journal is starting to number entries per station with `seq`, and that makes gaps detectable. So I want an `Audit()` that returns a PlantAudit with two lists of readable strings. `gaps` holds, for each station, every run of missing numbers below the highest it holds. `conflicts` holds every write that gave a board a serial whose claim belongs to another entry.

The store cannot see missing entries above the highest number it holds. For that I also add `LastSeqOf(station)`, which returns 0 when there is none, so the command can compare it with the local journal's last number. Both methods throw PlantStoreFailure, the same as the existing ones. Entries journaled before numbering have no seq and must not count as gaps. Tests should pin down the gaps at the start, in the middle and after the top, and that rewrites on purpose are not reported as conflicts.